String numbers for shared captions and words, such as the program caption 20001, the error caption 20500, the confirm caption 20504 and the yes/no words, are written out as bare literals in several storage, shell and interchange files. Each copy gets its own local name, so the copies can drift apart, and a reader cannot tell that two files mean the same caption. The wallet repair prompts should use the shared program caption from one common definition, as the rest of the program does, and their behaviour should stay the same.

Right now the repair routine has its own kCaptionQuestion set to 20001. It uses that constant for the caption number and caption text of both the opening yes/no question and the final "done" message. Elsewhere the same 20001 shows up under other names: kCaptionInformation, kDeleteWalletCaption and the import's kDoneCaption. That is one resource string living under several local aliases. The cleanup moves these numbers into a common storage header, string_numbers.h, and has every user refer to it.

For this file I include that header, drop the local kCaptionQuestion, and use kStrCaptionProgram in both messages. The other local constants (kRepairQuestion, kRepairQuestionAgain, kRepairDone, kReparentedNotice) are specific to this routine, so they stay where they are. I could also move them into the shared header, but nothing else uses them, and keeping them local keeps the header limited to numbers that are actually shared. The rename only holds up if kStrCaptionProgram really is 20001. I need to check the header, because the UI and manager files now alias their information and delete-wallet captions to it, so one wrong value would change captions in several places at once.

Nothing in the repair logic itself changes. A test should confirm that the first prompt and the done message still carry caption number 20001 and the matching text. It should also keep their buttons (YesNo, then Ok) and icons (Stop, then Information) as they are now.